When the software renderer presents a frame, the SDL backend looks for what changed by comparing the whole back buffer against the copy of what is on screen, every frame. For a window where only a small sprite moves, that means a full-screen memory comparison just to find a few pixels. The drawing kit already knows which rectangle each frame redrew. The backend should compare only the area that could have changed since the frame on screen. Presented output must stay exactly the same.

Today `presentChangedPart` hands `changedRect` the whole `shown_` and `bb.pixels`, both w by h. It returns `kPartIdentical` when they match, and otherwise the bounding box of the difference. That full scan runs every time the layout is unchanged and the buffer version moved. The kit will answer "everything written to the back buffer since version `since` lies inside `within`", or else say it cannot tell. To ask, I need the version that was on screen. The caller overwrites `shownVersion_` before calling, so I take a copy of the old value first and pass it in as a parameter.

When the kit can tell, an empty `within` means nothing relevant was written, so I return `kPartIdentical` straight away. Otherwise I point both buffers at row `within.y`, column `within.x`. I run the new strided `changedRect` over `within.w` by `within.h`, keeping the row stride at `w`, then shift the result back by `within.x` and `within.y`. When the kit cannot tell, I fall back to the full comparison. Those cases include a draw outside a frame, the chain of frames not reaching back far enough, or a buffer version that doesn't match the last recorded frame. Narrowing the scan this way is safe only because the kit promises that nothing outside `within` changed. After the shift, the rectangle means the same as before, so the "most of the screen" cutoff and the blit code stay as they are.

The tests are on the kit side. Frames that are kept, moved, and moved again should report the union of their redrawn rectangles. A query at the current version should give an empty rectangle. More frames than are remembered should give false, and a `drawBox` outside any frame should give false. Window presentation itself still probably needs a manual check.